FrmMain exposes the outcome of its run two ways. There is an accessor that returns the whole run, and next to it three forwarding getters for the run's state, error and fields. Callers and tests mix the two styles, so readers have to check that they mean the same thing, and every new piece of run data invites another wrapper. The window's public surface should offer only the run itself, with no loss of what callers can learn about it. The command-line failure report and the window tests should keep working as before through that single access point.

FrmMain holds a WindowRun in `run_` and hands it out read-only through `run()`. Beside that it has `run_state()`, `error()` and `fields()`, each a one-line forwarder to `run_.state()`, `run_.error()` and `run_.fields()`. The header's own comment on `run()` already says it covers state, exit status and the failure's reason. So the three getters add nothing except a second spelling of the same data. They also tempt future code to keep adding forwarders whenever WindowRun grows a field.

I could go the other way: keep the forwarders and hide `run()`. Nothing would need WindowRun's type then. But callers already reach the run through `run()`, and WindowRun is where run data naturally lives. Mirroring it on the window would mean widening FrmMain each time WindowRun changes. Keeping `run()` and dropping the forwarders gives a single source. I'll update the comment on `run()` so it mentions fields as well as state, exit status and reason.

Removing the getters breaks their callers, so I need to find them all. Known ones are the failure handler in main, which passes `window.error()` to ReportFailure inside the RunEnded lambda, and the window tests. In main the call becomes `window.run().error()`. There may be other uses elsewhere in the project, and a build will flag any I miss. While in the header I'll also tidy the include order so `<QWidget>` sits with the other angle-bracket includes, which has no effect on behaviour.

In the tests, WaitForRunEnd loops while the state is kWaiting or kRunning, and it should read the state through `run().state()`. The successful-run test asserts kSucceeded, printing the error message if the assertion fails. It then checks MapPath, DsegLines and EsegLines. Binding a const reference to `window.run().fields()` once keeps those checks readable instead of repeating the chain three times. The reference is safe because `run_` lives as long as the window in that scope. The failed-run test compares the error to the "cannot open … No such file or directory" text. The hover test compares both `accessibleDescription()` and the tooltip text against the error. Both of those now go through `run().error()`.

These tests should stay what they are: a behaviour check that reaching the run through the window still reports the same state, error text and fields after a run. Nothing about behaviour changes, so no new test cases are needed. The point is that the existing expectations, such as the lines, visibility and the listing of main.lst and main.map, still hold exactly when read via the single accessor. RunState is still named as `FrmMain::RunState` in the tests. That probably comes through the RunWindow base, and it is unaffected by this cleanup.